Today ovix-cli only prints a Viewpoint line for a camera: it never reads a scene. To put a computed camera into a VRML97 or X3D world, I have to find the right Viewpoint by hand, paste fields in, and hope I kept the file's formatting and encoding intact. I want the tool to list the Viewpoints in a scene file (classic or XML, gzipped or not), as text or as JSON. I want it to re-aim an existing Viewpoint, picked by its number or DEF name, or to add a new one, from POSITION TARGET UP in world coordinates. The result should go to standard output, or replace the file only once the new file is known to be good.

The command-line parser in this file knows three kinds of run. The default computes one camera from three inputs, --batch reads many lines, and --inverse turns orientations back into direction and up. ParseCliOptions reads option names and knows which take a value (--digits, --fov, --description, --jobs). CheckCombination then rejects option sets that make no sense. Nothing here can name a scene file, so the scene work in the new scene command code has no way to be reached. I need a fourth mode, kScene, plus the fields for the file, the selector, --add, --def, --in-place and --json. The struct and its Mode enum in the header change with this file.

Parsing is simple. --scene, --viewpoint and --def join the value-taking names, so both "--scene=x.wrl" and "--scene x.wrl" work. An empty --scene or --viewpoint value is refused at once with its own message. --def may be empty here, and whether that is a legal DEF name is probably for the add planning to judge. When --scene is present the mode becomes kScene, and it wins over kBatch. That is harmless only because the combination check then refuses --batch.

Most of the real work is the combination rules. I am putting them in their own function, CheckSceneCombination, rather than growing CheckCombination's existing branches. The scene rules are a small tree of their own. CheckCombination calls it first and returns its verdict whenever it finds an error or a scene was given. That way the old checks never see scene runs, and scene-only options used without --scene are still caught. Without --scene, each of --viewpoint, --add, --def, --in-place and --json reports that it goes with --scene FILE. With --scene, these are refused: --batch, --inverse, --x3d, --verbose and --jobs. The --x3d message adds that the scene's own encoding is kept, because a user could easily expect --x3d to convert the file. --viewpoint and --add exclude each other, and --def needs --add. Listing, meaning neither --viewpoint nor --add, refuses --in-place, --fov, --description and --center-of-rotation, and it takes no inputs. Rewriting refuses --json, refuses --center-of-rotation with --add, and needs exactly three inputs. The "got N argument(s)" count is built once, using the singular for one.

The order of the checks matters for the messages. Conflicts with other modes come first, then the selector conflicts, then the fields that only make sense when rewriting, then the argument count. That order makes a user see the most basic mistake first. --digits stays allowed everywhere with --scene, since the listing prints numbers too. Whether --center-of-rotation lands in a classic VRML97 scene is a question for the aim planning, not for the parser. The usage note only says it is for X3D scenes.

The usage text gains the three scene forms and a paragraph per new option. The --center-of-rotation line changes to mention X3D scenes as well as --x3d. I also state that --in-place leaves FILE untouched unless the new file is complete and reads back. That matches the verify step in the scene command, which reloads the temporary file and counts its Viewpoints.

Tests should pin each refusal message: every scene-only option without --scene, every foreign option with --scene, --viewpoint with --add, --def without --add, and each rewriting field when listing. They should also pin the argument-count messages for zero, one and four inputs, the empty-value errors for --scene and --viewpoint, the attached "=value" form, and that kScene is chosen and a valid rewrite passes with an empty error. The main entry point still needs a look to make sure it sends kScene to RunScene.